Hosts type the show's name and the team names into the settings file, and the reader changes them. Surrounding quotes disappear, a comma gets a space added after it, and a backslash sequence such as \a is turned into a character. A hash or semicolon inside a value is not safe either. A key written twice gives no sign of which line won. Values should come out exactly as typed, including quotes, backslashes, #, ; and commas. Whole-line comments and blank lines should still be skipped. A repeated key should take its last value and tell the host which lines repeat it.

Today the show settings come through a general INI reader that treats values as its own syntax. The tests show the symptoms. "Мы, физики" in quotes comes back unquoted. The unquoted Они,лирики comes back as "Они, лирики", which means it was read as a list and joined again. An escaped \a in the file counts as a control character. A stray "[broken" line makes the show settings complain that some lines cannot be parsed. For a host who just types names, none of this is expected: the file is a plain list of key=value lines, and the value is whatever follows the equals sign.

So I want a reader with a narrow contract. A line whose first non-blank character is ; or # is a comment, and this covers an indented "  ; team2=Не то" as well. Blank lines are skipped. A [section] line opens a section, and keys above the first section belong to none, so a team1 written there is ignored. For the other lines, the key is the text before the first =, and the value is everything after it with only the blanks around it trimmed. Quotes, backslashes, extra equals signs, %, # and ; all stay literal, so "Они\лирики = 100%" survives whole. A BOM, Windows line endings, the UTF-8 check and the refusal of real control characters still apply. The control-character case now uses a real BEL byte, because an escaped \a is no longer special.

A key repeated within [show] takes the last value, but silently choosing it would hide a typo. The note therefore names the key, the line numbers counted from 1 with the section header counted as a line, and the value that was kept, for example «значение team1= записано в строках 2, 4; взято последнее: «Новые»». A key could in principle be repeated many times. The new kit helper that caps a list of faults probably fits here or in similar messages, so that a note stays readable. I still need to decide where exactly it applies.

A line that is neither a comment, a section nor key=value, such as "[broken", is no longer the show reader's fault to report. The test names F1 as the owner of that complaint, and I still need to check that whatever reads that part of the file does report it, so the host is not left without a message.

The button reader shares the same file conventions. Its "two keys" case no longer needs quotes to keep F3, F4 as one value, so that test's input becomes unquoted and must still give «это несколько клавиш подряд». The tests should pin down these points: literal quotes, commas, semicolons, hashes and backslashes; comments and blank lines between values; last-wins on duplicates with the exact note; keys before any section ignored; and an unreadable line producing no note for the names.